Each simulator-backed test file resets the board by hand in SetUp and writes its own helper to turn the transaction log into something it can compare. The GPIO module test filters unexports and LED value writes. The SPI tests collect ioctl request codes. The I2C tests build their own hex traffic string. Each file has a different format and different rules about clearing the log, so expectations are hard to read and hard to share. I want the tests to describe board traffic in one common, readable way, and I want board setup and teardown tied to each test's lifetime.

Today GrundTest calls ResetBoard({}, 0.001) at the top of SetUp. A file-local PinSteps helper walks board.Log() and keeps writes to /sys/class/gpio/unexport as "u<n>". It also keeps value writes under /gpio49x as "<pin>=<data>", and it finds these by fixed offsets into the path, 15, 20 and 23, which break easily. The other test files each do the same thing their own way: Ioctls() collects request codes, and Traffic() builds a hex string and clears the log itself. The real problem is that there is no shared way to describe the log, so every file rebuilds one.

I plan to use a shared BoardScope member that resets the board when it is built. Because it is a member, it needs to be declared before logger and grund. Grundmodul then only comes into being after the board is configured, and it is destroyed before the scope. That order matters because the module's destructor releases pins, and those releases should still land on the configured board.

The shared Steps() formatter takes an optional filter and renders the log in one text form. From how the other files use it, it appears to consume the log since the last call, so a bare Steps() works as a clear. That means PinSteps goes away. The StopTwiceTeardownWithoutInitAndAFailedInit expectation becomes one string of "unexport=<n>!" entries in the same order as before: 502, 503, 501, 500, 0, 22, 1, 27, 13, 12, 496, 497, 498. The trailing "!" on each entry means the write failed, which makes sense because board.Reset left nothing exported. The filter keeps only writes, so the check still confirms the main point: with no completed init, every pin is released and no LED value is written. I should check that Steps renders failed writes exactly this way.

The Channels test indexes LL_GPIO_IN_Map when it sets inputs. I'd rather set the input pins from the simulator's own sim::kInputPins, so the test does not depend on the driver's mapping table. The exported/unexported checks after the failed init stay as they are. What the test must pin down is the exact order of releases and that no value write appears.